The toolkit's standard mouse cursor numbers are defined in more than one place. This header's canvas cursor enum redeclares crDefault, crCross and crHandPoint, and another header has its own crDefault/crCross constants with different types. Everything should take the toolkit's cursors from one shared definition, so the copies cannot drift apart or clash.

Right now the 2D canvas header's TCursore enum mixes two kinds of values. Some are the toolkit's own cursor numbers: crDefault = 0, crCross = -3 and crHandPoint = -21. The others are application slots: crPenna, crMano and crManoMovimento. A separate header defines crDefault, crNone, crArrow, crCross, crIBeam, crDrag and crMultiDrag as std::int16_t constants in the same qx namespace. Two declarations of crDefault and crCross in one namespace, one as enumerators and one as constexpr variables, probably collide when both headers are included together. They also let the values drift apart.

I plan to move the toolkit cursors into a shared platform/Cursori.h. Both headers will include it, and TCursore will keep only the application slots 1–3, so the two sets stay clearly apart. I considered keeping the enum and deleting the int16 constants instead, but the editor-side header would then depend on canvas code.

The shared header has to supply every name that was dropped, crHandPoint included, with the same values. I still need to check callers that compare or assign TCursore against those names and might now need a conversion. A compile-level test should confirm the old names resolve to the old numbers, for example crCross == -3 and crHandPoint == -21. It should also confirm that both headers can be included in one translation unit.